Listing or testing a file taken for LHA that has no header where the archive should start passes as a clean, empty archive. It should report a bad file header instead, so that a misdetected or damaged file is never reported as a good, empty archive.

In TUnLHA::Gather the loop parses headers from the offset FirstHeaderOffset gives. When ParseHeader returns End, it reports kBadFileHeader only if lha::EndsHere says the archive does not end at that point. That check catches a size that pointed astray partway through. But at the very first position, EndsHere can hold, and then the run ends with no entries and no error. A file with nothing valid where the archive starts then looks like a clean, empty archive. The sfx scan is getting a stricter check through LhaHeaderAt, but Gather should not depend on detection alone.

I'll turn the while into a for loop that carries a first flag, and report on End whenever first is set. I prefer that to checking Entries.empty() afterwards, because the flag ties the error to the parse at the archive's start and leaves the other break paths as they are. One edge case remains: an archive that is only an end marker will now report too. I still need to check whether anything in the project writes such archives. Tests should cover a file with no header at the start (error), a normal archive (no error), and a stray size in the middle (error as before).